Print is only usable in graph windows; in a text (model) window it stays greyed out, and there is no print preview. Users want to print a model's text from the File menu, and preview it first with Shift+F8. Picture windows should still not offer Print.

Right now the main frame creates the File menu's Print command disabled from the start. The only thing that re-enables it is the subWindowActivated handler in the graphic-window code, and that handler turns Print on only when the active window is a CChildFrameGraph whose kind is WK_GRAPH. The Print command handler also only acts when there is a graphic. So a text window can never print.

I'll stop creating the action disabled and leave a comment that pictures are excluded. The activation handler will enable Print for any active subwindow that is not a graph frame, or that is a WK_GRAPH one. That leaves it off for pictures and when no window is active. The Print case gets a text branch that runs a print dialog and then prints the text with half-inch extra margins. A separate Print Preview command on Shift+F8 goes to the text view. The test should check that the preview dialog appears and that Print is enabled in a text window.